Sending a message "through the computer's mail program" does not work: it always fails and tells the user to use direct sending instead. Users who prefer their own mail client, with its account and sent folder, should get the message opened there with the subject, body, recipient and existing attachments filled in, ready to review and send. Separately, the direct-sending path needs test coverage for servers that offer an encrypted connection with a certificate the system does not trust: the password must never go out unencrypted, and the user should get a clear error.

Right now TMail::InviaMailEsterna ignores every argument and returns a KvFail saying sending through the computer's mail program is not available. On Linux the usual way to hand a prepared message to whatever mail client the desktop uses is xdg-email. So the implementation should look that tool up on the PATH and pass --utf8, --subject, --body, one --attach per attachment and the recipient address. If the tool is missing, the current message is still the right answer. The sender and copy parameters have no place on the xdg-email command line, since the mail program sends from the user's own account, so they stay unused.

I start it with QProcess::startDetached rather than waiting on it. A mail program launched for the purpose has to outlive us, and waiting would block the caller until the user closes the compose window. Attachments that are not regular files get skipped instead of failing the whole hand-off, and the ones passed along use their absolute path. An address that is blank after trimming is simply left off. A non-blank one goes through indirizzoValido first, so a malformed recipient is reported to the user rather than handed to the mail client.

To test this without a real desktop, I make a bin folder under the fixture directory holding an executable script named xdg-email and put that folder first on PATH with ScopedEnv. The script prints each argument on its own line into a temporary file and then moves it to the final name. That way the test never reads a half-written record. Because the launch is detached, the test polls for the record file, up to 100 times at 50 ms, before reading it. The inputs cover the edge cases: one attachment with an accented name ("Richiesta è.pdf") that has to survive as a single argument, and one that does not exist ("manca.pdf") and must not appear at all. The expected argument list then pins down the order exactly: --utf8, --subject, the subject, --body, the body, --attach, the attachment path, the address. This needs QThread for msleep.

The second concern is direct sending to a server that offers STARTTLS. The embedded aiosmtpd server script gets an optional extra argument. When it is present, the script makes its own certificate with openssl for 127.0.0.1 and passes it as tls_context with require_starttls=False, so the server offers encryption without insisting on it. The auth callback also appends every login it receives to auth.txt, whether or not the login is accepted. That file is the evidence: if it exists, credentials reached the server. SmtpServer takes an explicit offerTls flag that adds the extra argument.

The new test writes settings with "True", which I take to be the encryption setting, and the encrypted password "segreta". Then it sends. Since the certificate is unknown to the system, the handshake should fail. The expected outcome is a failed KvStatus whose error starts with "Connessione protetta con il server di posta non riuscita", no auth.txt, and an empty inbox. I still need to check that the sending code in the other file produces exactly that prefix, and that it never falls back to plain AUTH after a failed handshake. If it does not, that has to change too.

The existing login tests keep calling SmtpServer() with no argument, so with the default of false they run against a plain server as before. The extra imports in the server script, ssl and subprocess, are only needed on the TLS path. One dependency does enter the test run: the openssl command line tool, which the TLS case calls with check=True.